The main window names each of its parts (menus, popups, the tool bar) and registers it with the form in two separate steps, using a private helper in the window's source file. The steps can drift apart: the tool bar is named in one place and registered several lines later. Other window code, and the tests, cannot reuse this logic and fall back on generic child searches. I want naming and registering done in one step that all window code shares, so every part is found by its name in the same way and nothing is named but left unregistered.

Today `TForm1::buildMenus` wraps each new `QMenu` or `QToolBar` in a file-local template, `named`, that sets the object name, and optionally the accessible name when the object is a `QWidget`. It then passes the result to `addPart`. The tool bar is named when it is created and only reaches `addPart` at the end, after `addToolBar`. Nothing enforces the pairing, and the helper lives in an anonymous namespace, so it can't be reused elsewhere. A test helper like `openMenu` reaches for `findChild<QMenu *>` instead of going through the form's own `menu(name)` lookup.

I'm moving this into a shared header, `shell/WindowParts.h`, as `namedPart(form, part, name)`. It sets the name, registers the part with the form, and returns the typed pointer, so `auto *tools = namedPart(...)` still works for the tool-bar setup that follows. The template and `<type_traits>` then leave this file. The accessible-name case from the old comment (lists, trees and editors) probably needs the same option in the new helper. Any remaining `named(...)` calls in this file still need a look so they move over too, otherwise the file won't compile. I prefer one call that does both jobs over keeping `named` and exporting it, because a bare naming helper still leaves registration to be forgotten. While here, I'm also dropping form members that look unused from the header, such as `LoadHintList`, `ApplyProfile`, `QuickSearch` and `FormCloseQuery`, together with their forwarders. Their callers need checking first.

The test's `openMenu` switches to `form->menu(menuName)`, so it exercises the same registry the window uses. A test should check that `menu()` returns `Links1`, `EditFeldPopup`, `MDIPopUp` and `PopupMenu1` by name, and that the tool bar is registered only once, now that the separate `addPart(tools)` goes away.